The HTTP/1 head parser tests only cover well-formed heads and a few hand-written bad ones. Slightly corrupted input, such as stray control bytes, dropped separators or inserted colons, gets no coverage. For randomly mutated request and response heads, I want a check that the outcome does not depend on how the bytes are split across reads and that no parse reads past its input.

The existing head-parse tests feed valid heads, including pipelined and long-trickled ones, through parse_response and parse_request. Per the comment I'm writing, those helpers already compare the outcome of the whole input with the outcome at every split. So what's missing is not a new check but inputs that exercise the unhappy paths. Hand-writing each malformed case wouldn't scale. I'll instead take two realistic seeds, a response with Content-Length and a chunked POST request, and apply one to four random edits from a small alphabet. The alphabet holds CR, LF, colon, space, tab, the digit 0, the letters a and Z, DEL, a high byte, slash, semicolon, comma and a NUL byte: the bytes where tokenizing decisions happen.

Each edit replaces, inserts or erases one character at a position drawn over the current size. Erasure can shrink the string, but edits are few and the seeds are long, so the size never nears zero and size() - 1 never underflows. A fixed std::mt19937 seed keeps failures reproducible, and 300 rounds per seed keeps the runtime modest. The test asserts nothing itself. It relies on the helpers' comparisons, and on sanitizers, to catch split-dependent results or out-of-bounds reads. The test needs <random>, and the file's includes still need a look to confirm it is there. The body-decoder tests can get a matching randomized chunked test.